Several test files each define their own little-endian byte writers for building hand-made fixture files. The copies differ slightly and can drift apart. The tests should share one definition, so a fix or addition lands everywhere at once and the copies cannot clash.

This test file defines its own inline Put32, which pushes the four bytes of a value lowest byte first, right after the fixture class and before PutText. Other test sources carry near-identical copies. One has Put8, Put16 and a Put32 built from two Put16 calls. The wave fixtures header has Put16, Put32 and PutTag inside the wavefixtures namespace. If a test binary compiles several of these sources, the duplicate definitions probably work only because they are inline and happen to match. Any change to one copy breaks that quietly. I am moving them into a shared tests/support/LittleEndianBytes.h and including it here. I am not keeping the local copies with different names, because that keeps the duplication.

The shared helpers need to be at least as general as every copy. Put32 must take a std::uint32_t, and Put8, Put16 and PutTag need to exist for the other callers. Here PutText stays local because only this file uses it. In the wave header the helpers were inside wavefixtures, so its callers must still find them once they move out of that namespace. I still need to check how they are qualified. No new behaviour needs a test. The existing fixture-based tests should build the same bytes and pass unchanged, and that is enough proof.